The JSON writer currently knows every record the system returns: the signature, the layer-one signature and the public key. Each record should produce its own JSON text, so the writer handles only keys and strings. Call sites such as the pooled workload comparison need to follow.

Right now the pooled workload in this file checks tarvo_sign_transfer against json::to_json applied to what sdk::sign_request<Transfer> returns. That is why the file includes sdk/src/json/writer.h. The writer header declares to_json overloads for JubjubSignature and L1Signature, plus public_key_to_json, and it pulls in zkw/types.h for them. So the generic writer depends on every record type. I plan to reduce the writer to compact_object over key/value text members. Each record then gets its own to_json method: PublicKey becomes a struct with one, and JubjubSignature and probably L1Signature get one as well.

In this file, the comparison becomes sign_request<Transfer>(...)->to_json(), and the writer include goes away because nothing here calls it now. sign_request still returns a Result that is dereferenced, just as before. Other places that call json::to_json still need a look, for example the signer tests. Tests should pin the text: compact, 147 characters for a signature, and keys in order.